The unit tests for what the program remembers between runs (places in the theme tree, the saved document and window states, and the state file) have grown long and repetitive. They build trees from a small text grammar and turn chains into strings, and they spread one idea over several tests and table rows that check nearly the same thing. A few neighbouring test files have the same drift. I want these tests shorter and easier to read, with each behaviour that matters still checked once, so that a reader can see at a glance what is promised.

The state test builds its sample tree by parsing a string like "r(a+(b,c+(d)),e+(f+(g),h+),i)" into nodes held by unique_ptr. It passes chains as dotted text that chainFrom and chainText convert back and forth. That parser and the converters are more code than some of the tests that use them, and a reader has to run the grammar in their head to know what the tree looks like. Since Node only needs a name, an open flag and children, I can give it a constructor and children by value, and write the sample as one nested initializer with a comment that gives the same compact picture. childOf then returns the address of an element instead of calling get().

For the data-driven find test I register DocumentState::Chain as a metatype under a short alias. Then the rows carry real chains such as Chain{1, 0, 0} instead of strings. The negative-index row becomes Chain{1, -1} directly. With a const Node pointer passed in, template deduction works, so the explicit template arguments can go. openChains does not need a data table. One comparison against the sample covers preorder and the open leaf "h" being left out, and "c" showing because its parent "a" is open. I copy the sample, close "a", and check that only "e" and its open child remain. That copy is a non-const Node, so that one call keeps the explicit const Node * argument, or deduction would clash with countOf and childOf.

Several tests merge. The document round trip through JSON text and the window-state round trip with damaged base64 share one test about saved forms. The symbolic-link case joins the per-document test: a link to "first.brw" must read back the same state, and the file mode still has to be 0600. someState becomes a single aggregate initializer. That relies on the field order of DocumentState (open themes, current, cursor line and column, the two scrolls), so I need to confirm that order and that the type stays an aggregate. I also drop the std::optional wrapping in the comparisons. Whether QCOMPARE accepts an optional on one side and a plain value on the other still needs a look.

I trim rows that repeat a kind of failure already in the table: the empty object, the empty open chain, the three-number scroll, the cut-short file, the bare list, the not-on-disk save file, and the window height of -1. I also drop the separate test for having no folder. Dropping them does lose some checks, so I keep one row for each distinct way input can be wrong: a missing open list, a negative index, a fraction, text, beyond int, and a short cursor. In the save-file test I now only assert that no state file appears. The session test removes the document from disk before taking it out of the session. That keeps the "deleted meanwhile" promise in one step.

The file no longer includes the DocumentState and WindowState headers itself. That only compiles if the state-file header brings them in, which I should check. The helper that wrote raw bytes becomes inline code that also checks the write length and closes the file before reading. The cap test names documents without zero padding, which is fine as long as nothing depends on their order by name.

The neighbouring tests get the same treatment. The default window size on first start folds into the test where the window comes back. The long document for scrolling is built with repeated() rather than loops. The reminder checks lose rows that overlap the rest. After this, each kept test should still fail if its one behaviour breaks.